The map editor's test file has grown repetitive and still misses the one case that could destroy data. Ctrl+S reaches Save even while the Save button is disabled, before any map is loaded. Nothing checks that this cannot write an empty grid over the world file on disk. I want that guarded by a test. I also want a successful save checked to leave no unsaved-changes state, and a Replace checked to report how many cells it changed. Test cases whose subject another test already owns should go, so the suite stays lean.

Today the Replace behaviour is tested through a parameterised ReplaceTest with three cases: "3"→"12.5", "7abc"→"9", and both fields empty. Each case rebuilds the expected world by hand, checks that the view ends on block (0, 0), and checks that picEdit is redrawn. Most of that work is about how the two text fields are read (truncation, trailing junk, empty input), not about what Replace does to the map. If a dedicated field-reading test exists, and the name ReplaceFieldTest suggests one, those three cases duplicate it here. I still need to confirm that it covers the same inputs before I drop them.

So I want one plain test that keeps what only this fixture can show. Replacing "3" with "12.5" turns every cell holding 3 across the whole world into 12, and Replace ends on block zero with the view drawn. While I'm there I can also pin the count the outcome reports. Replace returns a ReplaceOutcome, and its changed count should equal the number of cells that actually differ between the world before and after, which CellsChanged can compute. A no-op replacement, "5" to "5", should report zero. I'll make done an ASSERT, because checking the map after a refused replace would only produce noise. I'll compare BlockX and BlockY as a pair so one failure shows both values.

Two other tests look redundant in the same way. ArrowFromTheLaidOutPositionSaysWhereTheViewIs pins a single status string after one arrow click. PaletteReleasesPickOrIgnore pins how picParts_MouseUp maps coordinates to a part code and ignores a release at x 256. I believe both are covered by more focused tests elsewhere. That needs a look before I delete them, because I must not remove the only check of the palette bounds.

The real gap is saving before loading. The Save button starts disabled, but the keyboard shortcut reaches cmdSave_Click anyway. If the editor's grid is still empty at that point, a save would overwrite the world on disk with zeros. The test for this cannot use the fixture, because the fixture presumably loads a world first. Instead I'll build a temp folder, write a world with one marked cell (9 at (3, 4)) through SaveMap, and construct a fresh basMoriva and MapEditor over an empty sheet. After calling SetUp with the folder and no load, cmdSave_Click must return false. LoadMap on shared.MapFile must then return exactly the world I wrote. Reading the file back is the point; the return value alone would not prove the file was left alone. If the editor does not already refuse here, the editor itself has to change so that Save fails until a map has been loaded.

The operations sequence in SpareRowAndColumnStayZeroThroughEveryOperation already runs cmdSave_Click. Right after the save succeeds, unsaved() should be false. That is a cheap place to confirm that a successful save clears the dirty state. Whatever produces the title marker or the prompt to save on close depends on it.

Edge cases worth keeping in mind: the no-op replace must count zero, not the number of cells holding 5. The before-load test must use the path that SetUp derives, through shared.MapFile, rather than one I compute myself. That way it checks the file the editor would actually have written. Other test files are probably being flattened from parameterised suites into loops over case tables in the same spirit. That does not affect this file's logic.